The flash and DMA set-up routines for the c331 controller (flash_pins, write_flash, read_flash, erase_flash, osd_write_dma_sfl) each open with a long run of single register writes. The runs are hard to read, review, or compare with one another. Nothing says that the order of the writes matters, even though the controller depends on it. That invites someone to "tidy" the order or drop a write that looks redundant. I want each set-up sequence to read as one compact ordered list that states plainly that order is significant. The exact registers, values and order sent to the hardware must stay as they are now.

Today every flash operation in c331_manage takes the sequence lock, calls flash_pins, and then issues a hand-written chain of wr(fd, reg, value) calls before its data loop or wait. The chains differ in small ways. write_flash sets kSflMode to 0x80 before clearing kSflCmd, and read_flash does it the other way round. write_flash writes kSflAddr twice in a row, and both write_flash and read_flash clear kSflCmd twice. erase_flash uses mode 0x01, and the DMA path picks 0x37 or 0x33 depending on kind. As separate statements, these details are easy to miss. The repeated writes look like copy-paste slips, yet they are probably deliberate, and nothing in the code says so.

I plan to keep each sequence as data: a small register/value pair struct and a helper in the anonymous namespace. The helper takes the chip, the fd and an initializer_list and calls wr for each entry in order. A comment on the helper will say that the order is part of what the controller expects, so duplicates and odd orderings read as intentional. I considered a static table per operation, but several values depend on runtime arguments (addr, op, flash, len, kind). An inline initializer_list handles those without extra plumbing. A variadic template would work too but gains nothing here.

Every pair must appear exactly as before, duplicates included. In flash_pins, the dma-dependent write of R(5, 0x45, 2) must stay outside the list, because it comes before the three fixed writes when dma is true and after them otherwise. Only the unconditional middle goes into the list. Likewise, in osd_write_dma_sfl the kind-dependent kEngineDst and related writes stay as conditionals after the list.

Brace initialisation rejects narrowing from non-constant expressions. `kind == 1 ? 0x37 : 0x33` is an int computed at runtime, so it needs unsigned literals (0x37u, 0x33u) to fit the uint32_t field. Widening op from uint8_t is fine, and `uint32_t(kind) & 0x0F` is already unsigned. I still need to check the declared type of len in osd_write_dma_sfl. If it is anything other than uint32_t, `len | 0x80000000u` could narrow and fail to compile. I also need to confirm that wr is reachable from a free function. If it is private, the helper must become a member or a friend.

Other parts stay as they are: the data loops, seq_wait calls, the kSflDtCtl reset after read start, and the erase loop that rewrites kSflOp and kSflAddr per unit. Those writes depend on loop state or results, so turning them into lists would only hide the control flow. The source file needs <initializer_list>. The class declaration should need no change unless wr's access requires it.

A test should pin down the exact register write trace. With a fake device or an instrumented wr recording (reg, value) pairs, each of write_flash, read_flash, erase_flash, and osd_write_dma_sfl for kind 0, 1 and others should produce the same sequence as before. That includes the doubled kSflAddr and kSflCmd writes and the flash_pins ordering for both dma values. Comparing against traces captured from the current code before the refactor is the simplest way to prove nothing moved.